In the scheduler wizard, when I type an hour into the start time box and then leave the page from the keyboard, for example by pressing Enter on the default Next button, the page's check does not seem to use the number I just typed. A start time that is later than the end time can get past the page without the "End Time < Start Time!" warning. A typed value should count however the page is left. Separately, there is no end-to-end proof that a daily task made through the wizard is actually started by the task runner when its time comes.

The wizard's time edits are made of line edits, such as "edthour" inside a TTimeEdit. My reading is that a typed number probably only reaches the edit's stored value when the box loses focus or is otherwise committed. A mouse click on Next moves focus away first, so the value is committed before the page check runs. Pressing Enter on the default button does not move focus, so the check in btnnextClick probably reads the old hour. The fix belongs in the wizard and time edit code, and I still need to look at exactly where the commit happens. Here I want a test that fails until the typed value is taken before the check.

I don't want to rely on a real Enter key press in the test, because that depends on which button is the default and how the platform handles the key. Calling wizard.btnnextClick() directly, with focus still in the hour box, has the same effect: no focus change happens before the check. So the test shows and activates the wizard and waits for the window to be active. It goes to the one-time page, unchecks "ckbonceend" and sets the end edit to hour 20. Then it focuses the start edit's hour box, waits until the box really has focus, selects its text and types "21" with key clicks. After btnnextClick it should confirm that gethour() on "teonce" returns 21, that PageState() is still 2, and that the last message is "End Time < Start Time!". Checking the page state matters, because a stale hour could let the wizard move on with no message at all.

The second test covers the need for an end-to-end check. I drive the wizard through WhenWizardShows: pick "rbdaily" and click Next four times. Then OpenScheduler is called with a probe program and parameters that name an output file, an exit code of 5 and three extra arguments, and I expect it to return 1. The runner is a separate binary, so I start it with QProcess (hence the new include), passing --dir for the task store and --now to fix the clock. Each run has to finish within the wait and exit with 0.

The time edge is the important part. The task is made late in the evening with a daily start that has already passed today, so the first run has to fall on the next day. A run at "2026-12-12 23:59:00" must not start the probe, and a run at "2026-12-13 00:03:00" must. The probe may run detached from the runner, so I wait with a timeout for the output file. I also wait until LoadTaskFile on "Daily job_full_backup.job" shows a recorded exit code, which should be 5.

Last, the output file should hold exactly the working directory, "backup" and "Daily job" joined by pipes with a trailing newline. That proves the working directory and the quoted argument containing a space both reach the program unchanged.